Applying a plan has four rough edges. The data-exchange questions asked before the first change cannot be cancelled: Cancel only takes effect once sending starts. A progress list cannot tell which change is in flight. A DHCP switch counts as done when the module still answers at its old address, with no lease at all. And the undo plan built after a run can put two modules on one address, giving a plan the reader refuses. Each of these should be caught and reported instead.

Today preflight loops over every module the changes touch and asks checkDataExchange of each. It never looks at options.interrupted, so a Cancel during that phase waits until every module has been asked. I want the same check applyChanges makes before each change, made before each question. When it fires, I'll mark the Preflight as interrupted and return at once. passed() must then be false even though refused and refusedChanges are empty. Otherwise a half-asked pre-flight would pass simply because nobody refused. A test should pin down both points: no second "check" call, and passed() false with refused empty.

For progress, I'll add a sending callback to ApplyOptions. It gets the change's position just before the command goes out, and only on the branch that actually sends, never for refused changes. Refused ones keep their current handling.

For DHCP, applyChanges already turns a fallback lease into a failure with dhcpFallbackText. A lease equal to the address the scan found means the module never got a new one and may never get one. That should fail too, with its own text, dhcpNoLeaseText, declared next to the fallback text so the dialog can use it. This check goes after the fallback check, and only when the command result was ChangeOk. A data row with the old address pins the text.

undoPlan can produce repeats when new modules arrived on one address. A plan file cannot hold two modules on one address. So rather than invent a second rule, I'll reuse leaveOutRepeats from planfile.h and pass the notes through an optional QStringList* that defaults to null, so existing callers keep working. A test should check that this undo plan reads back through the plan reader.